The code editor has three problems. When a notice appears, it is drawn over the bottom of the text, so the last lines can't be seen. The Tab key inserts a real tab character, which the assembler does not accept as a blank. Tabs that come from a file are invisible, so a student can't tell why a line fails. Tab should indent with blanks to the next tab stop, and Shift+Tab should go back one stop. With a selection, both should work on every selected line. File tabs should be visible and line up with those stops. The notice should never hide any text.

Today `PlaceNotice` takes the viewport's geometry and lays the notice over its bottom edge, then raises it. Whatever lines sit there are covered, and scrolling can't uncover them, because the viewport still thinks it owns that space. `resizeEvent` sizes the line-number margin to the full `contentsRect` height. `keyPressEvent` handles only F2 and passes everything else to `QPlainTextEdit`, so Tab inserts a literal tab character. No tab stop distance is set, so a tab's drawn width has no relation to any indent the student types.

For the notice, I don't want a floating overlay. The text area should shrink to make room. I'll keep a `noticeHeight_` and pass it as the bottom viewport margin through a small `SetMargins`. That helper also replaces the two places that set the left margin for the line numbers.

`PlaceNotice` measures the notice only while it is visible. It uses a width running from the contents' left edge to the viewport's right edge, so the strip spans the margin and the text together. If that height differs from the stored one, it updates the margins and returns. Relaying the viewport resizes it, and an overridden `viewportEvent` calls `PlaceNotice` again on `Resize`. The second pass finds the height unchanged and places both the margin and the notice.

The same resize hook covers a scroll bar coming or going, which changes the viewport width and so the wrapped notice's height. The margin now has to stop where the text stops, not at the bottom of the contents, which is why its geometry moves into `PlaceNotice`. One thing still needs a look: wherever the notice gets hidden, `PlaceNotice` must run afterwards so the strip collapses.

For Tab, a column helper is needed that counts a tab as reaching the next multiple of `kTabColumns`. Without that, lines read from a file would pad wrongly. Tab without a selection inserts enough spaces to reach the next stop. Shift+Tab without a selection removes the spaces just before the caret, back to the previous stop. If there is no space before the caret, it dedents the line instead. That lets Shift+Tab work at the start of an indented line.

With a selection, both keys shift every touched line by one stop, inside a single edit block so one undo reverts it. A selection ending exactly at the start of a line does not count that line. Empty lines get no blanks, unless it is the only line. Dedent removes only leading spaces, at most one stop's worth. Afterwards the whole lines are reselected, but not when Shift+Tab came without a selection.

I'll mask out `KeypadModifier`, and accept both `Key_Backtab` and Tab with Shift, since platforms report Shift+Tab differently.

Tabs already in a file stay in the text. I'll paint a faint arrow, at 35% alpha, centred between the cursor rects before and after each tab in the visible blocks. This is done after the base paint, so the arrow lies over the text. On a `FontChange`, the tab stop distance becomes `kTabColumns` space advances, so a file tab lines up with the Tab key's blanks. The margins are reset too, since the margin width probably depends on the font.

Tests should pin down the following:
- Tab from an odd column reaches the next stop.
- Shift+Tab returns to the previous stop, and dedents when no space precedes the caret.
- A multi-line indent undoes in one step and skips a line the selection only reaches the start of.
- With the notice shown, the last line can be scrolled fully into view above it.